Recalculating a job's costing gets heavy on large jobs. Every part row is loaded into memory and kept for the whole calculation, although nothing displays those rows. Every material total of the job is then written back, even when it matches what is already stored. After that the job's lists are reloaded, even when nothing changed.

The wanted outcome:
- Read the parts in a single pass without keeping them.
- Write only the totals that actually differ, still all together or not at all.
- Leave the screens alone when nothing was written.

The figures shown must stay the same.

KalkulaciaZakazky seeds the totals with every PC in ZK. It then opens KaZV and KaI, resolves the KaI column indices up front and loops over KaI's records by index. For each part it adds the material area and the edge lengths into the totals. It fills xK from those totals. Then it opens a transaction and issues UPDATE ZK SET KS, PLDL for every key in totals.order, with a check that the count fits a smallint. Finally it closes the datasets and refreshes ZK and ZKPM. All of this happens unconditionally.

There are two costs. Opening KaI materialises the whole part list, yet the loop only reads each row once in order. The write-back and both refreshes also run even when a recalculation produces exactly what is stored, which is the common case when a user simply re-runs the calculation.

For the read side, I want to stream KaI's rows through a callback: a scanRows that hands each TRow to a lambda and keeps nothing. Whether the dataset class already offers such a call, and whether it opens and closes the query itself, still needs a look. If it does, the trailing KaI->close() goes away. Because the columns may only be known once the query has run, I resolve iPCZV and the rest lazily on the first row, using iPCZV < 0 as the marker. An empty part list then never touches them, which is fine because nothing reads them.

For the write side, I could keep writing everything and compare afterwards, but that still does the work. Instead I walk ZK's records, since those hold the stored KS and PLDL. I collect the keys whose computed count or amount differs into a list, and only if that list is non-empty open the transaction, apply the same overflow check and updates, and commit. A written flag, set only after commit, decides whether ZK and ZKPM get refreshed. This also means a failed calculation, whose transaction rolls back, no longer triggers a refresh. That is correct, because the stored data did not change.

Some edge cases need care. The comparison uses toLongLong on the stored values, so a NULL KS or PLDL reads as 0. A computed zero would then count as unchanged and the NULL would stay, which should be confirmed as acceptable. Keys that appear only through parts and not in ZK were previously updated to no effect. Now they are not considered at all, which probably changes nothing observable but is worth checking. The overflow check now runs only for changed keys. An unchanged key matches a stored smallint, so it cannot be out of range anyway. Since every ZK key was seeded into the totals, looking up sums by key always finds an entry.

Tests should pin down several cases:
- Re-running the calculation on an unchanged job issues no UPDATE and does not refresh ZK or ZKPM.
- Changing one part's dimensions updates only the affected material and edge keys, and does refresh.
- A count beyond the smallint range throws, leaves every stored total untouched, and skips the refresh.
- A job with no parts writes zeros only where the stored values were non-zero.
- xK shows the same totals as before for a representative job.